kelvaro-prep and kelvaro-batch both accept --sep, --na-absent and --fold-case, but each tool defines them separately, and their help texts have already drifted apart. These options should be defined once, so both tools describe them identically and cannot drift again.

In this tool's define_options, I currently add --sep, --na-absent and --fold-case inline. They bind to o.separator, o.table.na_absent and o.table.fold_case. kelvaro-batch has its own copy, and its wording differs. Its --sep text leaves out the note about decimal commas, and its --na-absent text talks about "counts as not detected" where this one says "cells as absent (not detected)". I want one helper in tools, next to non_empty_name. It will take the CLI::App plus a reference to the separator string and the two flag bools. I use plain references rather than an Options type because the two programs keep these fields in different structs. Batch binds the flags to r.table, not o.table. The helper takes this file's wording, since it is the fuller text.

For this tool, the call replaces the inline block in the same position, between the FILE option and --first. The help output here should therefore not change in text or order. Batch's help text will change to match. This tool probably already pulls in the tools header, because it uses tools::non_empty_name. That still needs a check. A test should confirm that --sep, --na-absent and --fold-case still set the same fields after parsing. It should also confirm that the help for these options reads the same in both tools.